Scripts that call their own procedures from inside expressions, especially deeply recursive functions such as a naive Fibonacci or a recursive sum assigned with `x = F(n - 1) + ...`, run noticeably slower than they should. Each such call passes through several layers of the interpreter's C++ call stack. Calls of script procedures made from assignments and expressions should cost less, with no change to what any script computes or to which errors it raises.

At present an assignment evaluates its right side with `value->Eval(f)`. For a name that is a global procedure, that goes through NameCall::Eval into NameCall::Call before it reaches the engine's InvokeFrom. Every call the script makes inside an expression therefore adds extra C++ frames. In deep recursion those extra frames probably push returns out of the processor's return predictor, and that is most of what such a call costs. I plan a small inline helper, EvalDirect, in this header. When the expression's `node` tag says Name and its binding is Global to a procedure entry, it calls `f.engine->InvokeFrom(f, *n.global->proc, nullptr, n.args)` directly. Otherwise it falls back to `e.Eval(f)`. It reads the non-virtual `node` field, so no virtual dispatch happens first. AssignStmt::Exec then uses it, and NameCall::Eval gets the same shortcut. Bindings other than Global, including executed locals, fall back to `e.Eval(f)`.

While here, ValueBuffer's constructor and destructor should loop on local copies of `data_` and `n_`. The storage is a byte array that may alias anything, and the destructor calls run between reads, so reading the members directly forces a reload on every iteration. The loops do the same work either way. Tests should check that recursive functions return the same results and raise the same errors through assignment, that a global that is still a variable reads normally, and that inline and heap-sized ValueBuffers still construct and destroy correctly.